When a scan cannot write the collect file for one volume, that volume is dropped and the other volumes continue. Nothing records the drop, so the volume's next incremental scan lists only its newer changes. The changes from the failed run are silently lost. A volume that failed should be backed up in its entirety on its next scan. Stale collect lists from an earlier run should not mix with this run's output.

Today GenerateCollectFilesForPaths logs a failed volume, adds it to m_vFailedVolumes and moves on. The following scan fetches that volume's bitmap as usual. Unless ConvertToFullIfFailedInSFV forces it full, the scan lists only recent changes, and the extents from the failed run are never collected. I want a persistent per-volume mark, keyed by the component id, written when a volume fails. FetchBitmapForVolume then checks the mark and sets full, so the next scan lists the whole volume. If the mark cannot be written, I return that error instead of succeeding, because a silent loss is worse than a failed job. The marks of volumes this scan did list are cleared only after WriteCollectFilesToDisk succeeds, so a late failure keeps them. A volume with no component id gets no mark path.

The same function also needs to remove the old "ListOfCollect.txt" and "SrcSnapFile.kzf" first. Collect file names repeat across runs, so a stale list could point at a file that now holds another volume's lines. Tests should check three things. A failed volume is scanned full the next time. An unwritable mark fails the scan. A successful scan clears the mark.